The comment explaining why over-long pages are cut off says a few kilobytes of input can demand hundreds of megabytes of output. That no longer matches how the page grows. I want the comment to state the real, bounded growth and what drives it, so readers of the limit understand why it exists.

The comment above TPageTooLong says that every \b0 without a bold of its own level closes and reopens all the tags of that level. It concludes that a few kilobytes can ask for a page of hundreds of megabytes, which suggests growth with no bound. As I understand the converter now, a control word closes and reopens only the few tags of its level. So the page outgrows the document only by a bounded factor. The worst case comes from a face tag whose name can run to 31 characters, because every quote in that name is written as "&quot;". Three bytes of input can therefore produce at most a fixed amount of output. I still need to confirm in the converter that font names really stop at 31 characters and that no other tag repeats like this.

I am keeping the limit and the cutoff, not removing them. Even bounded growth multiplies the input, and time and memory are still judged per byte written, not per byte read. Only the comment changes here. A test should feed a document that repeats a short control word under a font name made entirely of quotes. It should check that the output-to-input ratio stays within that bound and that TPageTooLong is still raised once the page passes the limit.